Each worker currently asks the engine for one point at a time, so the local place index is walked once per record even though a whole batch of positions is available together. On large inputs this per-point round trip is a real cost. Each batch's positions should be looked up together, so the local index can answer them in one pass. The remote service may still be asked point by point. Output must not change: the same rows, messages and order. When the engine fails partway, the rows before the failing point must still be written, and the fatal message must still name the input and line.

Today `Runner::Process` walks the batch's records once. For each record that has no error and is not `noRow`, it parses the typed pair when the position is not exact and checks `InRegion`. It then calls `engine.Ask` for that single point and writes the row straight away. When `Ask` fails, it prefixes `b.fatal` with the input name and line, cuts `records`, `rowEnds` and `messages` down to the current index, and returns. So the engine only ever sees one point. `LocalEngine` calls `m_index.Lookup` per point, even though the index can probably answer many queries at once through `LookupMany`.

I'll split `Process` into two passes. The first pass parses and checks every record and collects the surviving points. Next to each point it stores the index of the record it came from. The engine then answers the whole list in one call that returns the answers in order. On failure the call reports `done`, the number of points answered before it failed. The second pass writes rows and messages. It keeps a cursor `k` into the collected points and takes an answer only when the next collected record index equals `i`. Records that were skipped, or that failed parsing or the region check, keep a default answer with no name and negative metres, as before. I'd rather have the engine take the point list than have `Process` reach into the index. That way the remote engine can keep asking per point behind the same call, and the runner doesn't care which engine it has.

The failure case needs care. The failing record is `l.records[done]`. I'll truncate `b.records` to that index before sizing `rowEnds` and `messages`, so the rows and error messages before it still go out exactly as they did before. Because the write loop stops before the failing record, `k` never reads answers past `done`. Records after the failure now get parsed before being dropped, which is harmless. A batch with no valid points passes an empty list, and the engine must return true for it. The point, record-index and answer vectors belong to each worker and are kept across batches, in the same spirit as `Spare`, so a long run doesn't keep reallocating.

Beyond `Process`, the engine interface, both engines, the declaration of `Process` and `Work` all change. `Work` owns the per-worker buffers. A test should run a batch that mixes exact, typed, unparsable, out-of-region and `noRow` records, and check that the output is byte-identical to the per-point behaviour. It should also use an engine that fails at the Nth point and check that the earlier rows are written, the fatal message carries the failing record's line, and nothing after it appears. Finally, it should check a batch with no lookable points.